Timetable grids put entries into rows by time slot, and the rows are ordered by the slot's "start–end" text. When the same period has different clock times on different days, it ends up split across several rows, and the rows may not follow the school's period order. Rows should instead be the periods of the day (first, second, …), one per period, labelled with the period's number and its times. A day whose times differ from the row's should still show its own times.

Right now each Entry has a `slot`, which is an id into the `slots` CodeSet of "start–end" labels. `index()` builds `slotRank_` by sorting those labels by code. It then counting-sorts the entries into cells keyed by slotRank times 8 plus the day. Because of that, a row is a distinct time string and not a period, and the order is lexical. I'll rename the label set to `times` and the field to `time`, since it is only the displayed clock range. I'll also add a `period` taken from the activity's hora value, which the importer already reads and skips when it is zero. `index()` will rank the distinct periods among the entries and key the cells by period rank and day, so `slotRank` and `slotRank_` go away. A period of 0, which an out-of-range hora also falls into, probably still sorts first rather than getting dropped.

Clash needs both a period and a time. The HTML grid groups each row by period, heads it with the number and the first cell's time, and prints a small time label in any cell whose time differs. Tests should check that two days with the same period and different times share one row, that rows follow numeric period order, and that a clash report still names the time.